The test harness can only launch the default build of the tool. We also want to run the same command-line scenarios against the single-threaded build, so that both builds are held to the same output and exit statuses. Every existing caller must keep working unchanged.

Today `run_tool` always execs `tool_path()`. `RunOptions` carries only `cwd` and `file_size_limit`. I am adding a third member, an executable path, where empty means the tool under test. `exec_tool` then picks that path over `tool_path()`, and a `single_threaded_tool_path()` helper returns the second build. I prefer a field on the existing options over a separate `run_single_threaded_tool` entry point. It lets any test change the binary without duplicating the fork, pipe, rlimit and cwd setup in `run_tool`.

The cost is that I spell out the new member in every brace-initialised `RunOptions` in the suites. Here that means `{dir.path(), -1}` in the usage-text and relative-path tests, and the file-size-limit cases elsewhere. I pass an explicit empty string, probably so missing-field-initializer warnings stay quiet. Those calls must keep their current behaviour: same usage text, status 255 for bad calls, and 0 with the unpacked path for the relative-path case.